When `finderix --undo` finds a file that was edited after the run it is taking back, it names the file and leaves it alone. The run's record of that file is then dropped, so nothing can recover the file's old content or try the undo again later. The old content should be kept somewhere, and the message should say where. The run should stay in the history holding only what was not taken back, so that `finderix --undo <n>` can try again. Another undo that still finds the file changed should change nothing.

Today undo restores what it can, reports "N files restored, M changed since" with status 2, and names each edited file with ": changed since; not restored". Once that undo is done, the run's record of the file is gone. The user's edit is protected, but the pre-run content is lost, and the user has no way back to it. I want the restore outcome to say, for each file left alone, where its old content was saved. The message line then becomes ": changed since; not restored (its old content is kept as <path>)". After the undo, the journal should keep only the changes that were not taken back, rather than dropping the whole run. The message also says "run 1 keeps the rest (finderix --undo 1 tries again)".

For the command test, I pull the kept path out of the error text and check that the file holds the before-content. History should then list the run as "1 file" with its tree and command. A second `Undo({"1"})` should return status 2 and report "0 files restored, 1 changed since". It must leave the tree and the kept copy untouched, so repeated undos don't pile up copies or overwrite anything. The lower-level restore tests probably need the changed-since list to carry a path plus where the old content went. They also need a way to check which changes the journal still holds, and that the run disappears once everything is back.